The pointer save/restore code computes indices into its under-cursor buffer with arithmetic that is done in signed int, because the small unsigned row and column values are promoted. With the stricter conversion warnings the project is moving to, these indexing expressions get flagged. The indexing should be warning-free, and pointer drawing and background restore must behave exactly as they do now.

In save_and_draw and put_background_back, the lambda passed to walk_rectangle indexes p.under_save with expressions like row * p.under_w + col. The row and col values are std::uint16_t, so they promote to int, the product and sums are int, and that int then converts implicitly to the container's unsigned index type. Sign-conversion warnings catch exactly this. The other changes in the same effort, the palette builder and the stroke font tables, fix the same pattern by doing the index arithmetic in std::size_t.

I will widen the first operand with std::size_t{row}, so the rest of the expression is also computed in std::size_t. Brace initialisation rejects narrowing, and widening from uint16_t is always allowed. A static_cast around the whole expression would only hide the conversion after the int arithmetic. skip_x and skip_y need a look: if they are signed, adding them still converts. A test should check that a pointer saved and then restored near the right and bottom screen edges brings back the original pixels, and that the build is clean with the stricter warnings.